Today the handle log can only be written by running its insert statements right away. A caller that changes data and wants the log entry, and any exported statement, to be stored in the same batch as that change cannot do so. The result is that a change can be stored without its log row, or a log row without its change. Callers need a way to get the log statements as text, so they can run them together with their own statements. The existing write-the-log behaviour must stay the same.

Right now WriteHandleLog builds the insert into g_sys_handlelog from the login info and the session's operator name, then executes it itself. If exportSql is non-empty, it appends a second insert into g_sys_handleexportsql keyed by LAST_INSERT_ID() and runs both in one ExecSQL, so the two rows stay paired. Because execution is buried in the function, a caller whose own update should be atomic with its log entry has no way to fold the log into its batch short of copying the SQL text. Copying that text would risk drift. So I'll split the function: the statement-building moves into a function that returns the text, with ';' between the two inserts and none at the end. WriteHandleLog then just passes that text to ExecSQL.

The empty and non-empty exportSql paths collapse into one conditional append, and both run exactly the same SQL as before. LAST_INSERT_ID() only refers to the log row if the export insert immediately follows it. A caller that concatenates can put its own statements before or after the log text, but not between the two inserts. I'll note that in the header comment and give exportSql the same empty default there. A test should pin down the exact string for both cases, with no trailing ';', and check that WriteHandleLog executes that same text. Call sites that want atomic logging probably need a look afterwards.